The console tests, and several other sources, do not match what the project's formatter produces with its current settings. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up layout noise. These files should be brought into the formatter's output as they are, without changing any test case, expected text or behaviour.

The console test file holds two initializer lists whose layout the formatter disagrees with. The Case array in FixedAnswers has one brace pair per line. The lines array in AnswersAlwaysEndInsideTheBuffer packs several strings onto each line. Both were probably written by hand or under older formatter settings. The other sources show the same kind of drift: long calls, ternaries and rule-table rows run past the line limit, and broken lines sit at uneven indents. There are probably more such files.

I will not choose a layout by hand. I will run the formatter over the affected files and accept its output, even where it looks odd. It packs the FixedAnswers cases two to a line, with the trailing comment kept after the second entry. It puts each command of the lines array on its own line. What matters is that the formatter then leaves the files alone. Every string, expected answer and loop must stay byte-for-byte the same, so no new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further edits.